When the mail server's send capacity is fully taken, the lost-password page (like registration and send-to-friend) should answer the visitor at once with a clear "mail server busy, mail not sent, try later" message. The refused attempt must not use up the visitor's repeat-request slot, so an immediate retry still gets the mail sent.

The lost-password page limits each mailbox to one mail per interval. It probably reserves that slot before trying to send. If a busy mail server refuses the send after the slot is taken, the visitor is blocked from retrying even though nothing went out. The send-to-friend page already has a minute-wide send bound with a busy message. That message now says outright that the mail was not sent, and all three mail pages should share that wording and behaviour. How the page itself checks the send capacity, and in what order, still needs a look.

In this file, the test pins the lost-password side down. It uses a helper that holds every send for a scope. I add a member with mail, and while the helper is held I ask from a fixed client address. I expect the exact busy text, and I expect no mail. Once the scope ends, the same address and mailbox ask again and must get the "just sent" answer. That shows the refusal left the repeat slot unspent.